When the calls journal is complete, the central database is never told how much of it has already been stored. A later catch-up therefore rereads the whole journal. The database should learn the journal's length while the journal is whole, so that a catch-up reads only what comes after.

Today CallFeed learns only whether journaling is on, through journal_on_. Check handles one case: if lines arrived while the journal was off, it stats the file, calls writer_->CatchUp with the size and clears missed_. At no point does anything record that the journal is fully in step with what was offered, so a catch-up has no point to start reading from. The feed cannot tell on its own whether the record file holds every line. A failed write may leave lines waiting in memory, and only the record file knows that. So the form supplies a predicate before Start, !record_file_.Behind(), which CallFeed keeps in journal_whole_. SetJournalWhole goes next to SetCentral.

In Check I report the length through writer_->Journaled only when every condition holds. The writer must not be Behind, missed_ must be false, no catch-up may be pending, the predicate must be set and it must return true. If stat fails I skip the report rather than send a zero, because zero would claim an empty journal. I also sort the includes. A test should check that no length is reported while the record file is behind or a catch-up is pending. It should also check that the reported length matches the file size once things settle.